The benchmark programs each carry their own copy of the same setup code: if the sample database file is missing, create it and fill it with the requested number of examinations. The copies can drift apart. Each benchmark should build its sample data in the same way, and still fail cleanly when it cannot.

Right now this benchmark's main checks with QFileInfo::exists whether the path is there. If it is not, it prints a "making … with N examinations" message and flushes stdout. It then calls RecordEngine::create, opens the exam through a RecordStore, sets SampleOptions.examinations from --exams, and runs fillSample. It returns 1 only when openExam fails. The deletion benchmark has similar inline setup, and it also has its own timing and hook sequence, which is moving into bench::timedDeletion. I want the sample setup in one shared place too. This file then calls bench::makeSampleIfMissing(path, exams) and exits with 1 on false.

A shared helper is better than keeping copies aligned by hand. The helper has to keep the current behaviour: do nothing when the file already exists, print and flush the progress message, and return false when the open fails. Other callers with the same block probably need switching over, and the now-unused includes and namespaces here need a check. A useful test runs the helper on a missing path and on an existing one, and confirms that an existing file is left alone.